The drawing canvas mishandles free-hand strokes. A level free-hand line, or a loop that ends on or near where it began, is thrown away as if it were a tap, even though it plainly covers a lot of the canvas. A stroke that is thrown away also stays on screen until the next drag begins, so the user sees ink that was never kept. Free-hand strokes should be dropped only when the whole stroke is tap-sized. After every finished stroke, whether it is kept or dropped, the canvas should be blank and ready for the next one.

Today a finished stroke on DrawShapeView is dropped whenever it measures less than two points across, and the free-draw tool is judged by the same rule as the circle, rectangle and triangle. A perfectly level free-hand line therefore fails, and so does a loop that closes near its start. My guess is that the size comes from the stroke's endpoints or from its smallest dimension, not from every point the finger passed through. A zero-height rectangle or circle really is degenerate, so dropping those is right. A free-hand line has no such problem: its extent lives in all of its points.

For free draw I want to measure how far the stroke's points reach across. A level line is kept, and so are a loop that returns exactly to its start and one that ends a point away. Three points within about a point of each other still count as a tap and are dropped. The flat circle, rectangle and triangle, and the two-point arrow, stay dropped. The second problem is separate. A dropped shape is left drawn on the canvas until the next drag, and I want the canvas cleared once the stroke finishes, whether it was committed or not, so the screen never shows ink that has no record.

The test should check the commit count for each case and that isFirstLayerGenerated holds after any finished touch. For committed free-draw strokes, it should check that the committed layer really contains ink at a known point. After displayIfNeeded, it should check that the shown canvas is blank in every case. The trace message should include the point count, because several free-draw cases share a shape id.